Today the program looks for its installed sounds and sample noises in a folder fixed when it is built, else in the source tree. A copy installed under a different prefix, unpacked from a package or run from a build tree therefore misses its data. It should find the data relative to wherever its binary actually lives.

Right now DataFolder returns $HAUNTWATCH_DATA_DIR if set. Otherwise it returns HAUNTWATCH_INSTALL_DATA_DIR when that folder exists, and failing that HAUNTWATCH_SOURCE_RES_DIR. Both are compile-time macros, defaulting to /usr/local/share/hauntwatch and to an empty string. So a binary relocated to another prefix either finds nothing or, worse, picks up a stale copy left under /usr/local. I mean to drop both macros and derive the folder from the running binary instead. I read /proc/self/exe, which gives the path with symlinks resolved, so a link to the binary, or the build tree's ./hauntwatch, leads back to the real one. I take its folder, go up one level, and append share/hauntwatch. This relies on the build tree staging its data in that same layout, which I still need to check. I compute the result once in a static, since the binary doesn't move while it runs.

For edge cases, a failed readlink or a path with no slash gives an empty string, much as the old source fallback could. I read into a PATH_MAX buffer, less one byte. The environment override keeps priority. The header comment needs updating, and the build files probably still define the old macros, which need a look. The test unsets the variable and compares DataFolder against the test binary's own /proc/self/exe path, two levels up, plus share/hauntwatch.